The settings file holds the FTP and ASP passwords, only scrambled, yet it can stay readable by other users. If it was ever 0644, saving the FTP host list keeps that mode. Every save that touches this file should leave it readable and writable by the user alone, mode 0600, whatever its mode was before.

The atomic writer in FileOps replaces a file through a temporary and a rename. Its existing test expects an old file's mode, 0640 there, to carry over to the new file. A private file is a separate case: `ReplaceFileAtomic(path, data, true)` should leave it at 0600 whatever it was before. So the ini ends up private only if every writer of it asks for that. The account lists, such as the FTP host list from AccountLists, write into the same ini as `SaveSettings`. Any save path that does not pass the private flag probably keeps a loose mode the file already had. I would rather have each save path request a private file than chmod afterwards. A chmod afterwards leaves a window.

The test should first create the ini through `SaveSettings`, loosen it to 0644 by hand, then save a one-entry `FtpHostList` with `SaveFtpHostList`. It then checks with stat that the permission bits are exactly 0600. That covers the case where an earlier mode would otherwise be carried over. I still need to check the other account-list savers, the ASP ones, for the same flag. The test file needs AccountLists.h, plus whatever chmod and stat require.